In the Qt build, text in a single-line field sits higher when it holds Chinese characters than when it holds only Latin text. So a path containing Chinese looks misaligned next to the digest field below it. A Windows edit control places its line by its font alone, whatever the text. The Qt fields should do the same, so that both fields line up exactly.

EditControl is a QLineEdit that, today, only tracks user edits and keeps the raw bytes. It leaves vertical placement to QLineEdit, which centres the line using the height of the text actually held. A character drawn from a taller fallback face (a Chinese one beside a Latin font) increases that height and lifts the whole line. I can't change how Qt measures its text. So I align the text to the top and push it down with a top text margin. The margin is the gap that centring the font's own fontMetrics().height() within SE_LineEditContents would give, less the one pixel QLineEdit already leaves above a top-aligned line, clamped at zero. The margin depends on the contents rect and the font, so it has to be recomputed on resize and on font or style changes. That means overriding resizeEvent and changeEvent, with declarations in the header and a note in its comment.

The test should compare pixel rows, not geometry, because the fault is visible only in rendering. It puts "ABC 示例文件" in the path field and "ABC" in the result field, moves focus away so no caret is drawn, and compares which rows of the first 24 pixels hold ink. The frame is too light to count as ink. The two fields must match.